The preference store, messages, detail area and app context sit in the shell layer. That means tests, benchmarks and other modules that need them must depend on shell. They should be shared code that lives outside the shell, so modules and tests can use them without pulling in the main window.

The preference test fixture includes the shell header for the store and builds its store from a shell::PreferenceScope, which holds the user id as text, a partition id and the partition-mode flag. It keeps a shell::PreferenceStore as a member. Other places reach into shell the same way. The benchmarks subclass shell::Messages, and the explorer test builds a shell::AppContext, BusyIndicator and DetailArea. The recalculation environment also needs shell::Messages plus the registry and configuration path just to decide whether local updates are disabled. The root cause is that these general pieces live in the shell, so everything else has to depend on shell.

I am moving them into the common namespace and directory rather than leaving aliases behind. Aliases would hide the dependency instead of cutting it. For this fixture, that means including the common header and naming common::PreferenceScope and common::PreferenceStore. The constructor arguments and the statement observer stay as they are. MainWindow and the benchmarks need the same renaming. Existing preference tests should still pass unchanged, both in partition mode and out of it, and they should still record the same statements.